The journal can only hand out a run's changed accounts all at once, in order, through a single pass over the whole run. A History window that lists what a run changed needs to read a large run a page at a time. It should be able to ask for the changes after a given point, a bounded number of them, each with its number in the run, so the next page can resume where the last one stopped. Runs touching many accounts should not have to be read whole just to show the first screen.

Today RunJournal::ForEachChange selects every row of velmora_run_changes for the run, ordered by seq. It builds each AccountChange inline from the row: the login from column 2 and the kind from column 3, defaulting to Updated. Before values come from column 4 unless the change is Created, and After values follow AccountColumnCount columns later. Nothing lets a caller start partway through or stop after a few rows. The caller also never learns a row's seq, and that is what it would need to resume.

I'll pull the row-to-change conversion into a helper, ChangeOf, so the full read and the paged read decode rows the same way. Then I'll add ForEachChangeAfter(runId, afterSeq, limit, take). It adds "seq > ?" and "LIMIT" to the same query and passes row[1], the seq, to the callback alongside the change. Keyset paging on (run_id, seq) is better than OFFSET here. It finds the first row of the page directly however deep into the run it lies, and a page boundary stays stable because seq only grows. An afterSeq of 0 means from the first row, which presumes seq starts above 0; that is worth confirming. The limit is formatted into the SQL text as an int, not bound as a parameter.

Callers in RunHistory will loop over these pages, using larger pieces when a filter discards most rows and stopping when a piece comes back short. A test should pin down that each page resumes exactly after afterSeq with no gap or repeat. It should also check that at most limit rows arrive, that the seq passed matches the row's, and that Created changes still carry no Before values.